Comparing a new timetable with the previous one is too slow on real centre files. There are many thousands of sessions but only a few distinct groups, teachers and classrooms. The comparison sorts every session several times and keeps its per-group and per-teacher tallies in ordered maps, so the report lags whenever a previous timetable is given. I want the comparison to run noticeably faster with exactly the same output: the same state for every session, the same counts and the same ordering of groups and teachers in the summary. This is part of making the whole report quicker to produce.

Today `CompararHorarios` starts every session of the new timetable as `Nueva` and every session of the old one as `Quitada`. It then calls `Emparejar` three times over index lists covering all sessions. The keys are, in turn, the full key (`Completa`), class plus hour (`ClaseYHora`) and class alone (`Clase`). Each call does a `stable_sort` of both lists by its key, merges them, and copies the unmatched indices into fresh `restoA` and `restoB` vectors. That is six sorts, the first two over the whole timetable and the rest over what is left, plus reallocations. The tallies in `PorCodigo` then go into three `std::map`s keyed by vocabulary number, with a lookup for every session and a node allocation for every new code.

The comment says the full key orders by class, then hour, then classroom. If so, one `stable_sort` by `Completa` also orders by `ClaseYHora` and by `Clase`. Removing elements from a sorted list keeps it sorted, so the leftovers of one pass are already in the order the next pass needs. I can sort each side once and drop the sorting from `Emparejar`, which then only says its inputs arrive sorted by the key. I still need to confirm that `ClaseYHora` and `Clase` really are prefixes of `Completa` in that order. If they are not, the single sort breaks the later passes.

Once sorted, I walk both lists by class and hand each shared class to `Emparejar` as two small lists. I run the three passes inside that class: first exact matches, then the same hour in another classroom, then another hour. This gives the same result as before. Every key includes the class, so no match ever crossed classes. A class on only one side is skipped and keeps `Nueva` or `Quitada`, as it did when it found no partner. Inside `Emparejar` I compact the survivors in place with a write index and `resize`, instead of building new vectors. The order of what is left stays the same.

For the tallies, the codes are small consecutive vocabulary numbers, so plain vectors fit better than maps. I size them to one past the largest `grupo` or `docente` seen in either timetable, so indexing cannot go out of range. The two presence maps were only ever asked whether a code appeared, so a one-byte mask with a bit for the new timetable and a bit for the old one replaces them. A code "disappears" when its mask is only the old-timetable bit, which matches "in the old one and not in the new one". `Ordenados` then walks the codes in ascending order, the same order the map gave. It skips codes whose mask is zero, and those are exactly the codes that never got a `CuentaCambios` entry before, because the mask is set under the same conditions as `Sumar`. So `sinCambios` and the list before its final stable sort come out the same.

This fits the nearby work: reading attributes once per value, counting in `AnalizarHorario` with vectors, and skipping unused sections when loading. Nothing outside this file has to change, because `Emparejar`, `PorCodigo` and `Ordenados` are local to it and the public result is unchanged. The `<map>` include can go.

Tests should pin down that the results are identical on pairs of timetables that exercise each case. These include an unchanged session, one moved to another classroom at the same hour, and one moved to another hour. They also include a class with more sessions on one side than the other, and a class present on only one side. A group or teacher that exists only in the old timetable must be flagged as disappearing, and one with no changes must count towards `sinCambios`. It is also worth checking that equal-key duplicates still pair one to one, and that an empty timetable on either side works.